The repository-ISO handlers reach the main database and the repository registry through process-wide globals. These are the catalogue listing (GET /repos/:id/repoisos), the download (GET /repos/:id/repoisos/:isoId/download) and the delete (DELETE /repos/:id/repoisos/:isoId). The delete handler alone is given the intent journal explicitly. Because of this, the handlers cannot be run against a different registry, for example in tests, and their dependencies are not visible from their signatures. All three should receive what they need from the route table in one consistent way. Every status, message and log line they produce should stay exactly as it is.

Today GetRepoISOs takes only the request context. It resolves the repository through repositoryOrAnswer and opens the per-repository records with catalogue::RecordPages::Open(*repo), which finds the registry on its own. DownloadRepoISO does the same through catalogue::OpenRecordDownload(repo_id, iso_id). DeleteRepoISO is the odd one out: it takes a records::IntentJournal from the router through the Journalled wrapper and passes it to catalogue::DeleteRecordOnRequest. Under that call, refusedBody asks records::deletionAllowed with database::MainDBHandle(), which is a global. So where these handlers get the registry is hidden, and the journal is threaded through while the registry is not.

The catalogue layer is already moving toward an explicit repository::Registry&. DeleteRecordOnRequest and OpenRecordScope take one as their first argument, refusedBody passes it to deletionAllowed, and the main_db include drops out there. The handlers need to feed that parameter. I don't want a second wrapper next to Journalled that carries the registry, and I don't want to grow each handler's parameter list one dependency at a time. Instead I'll use a single Services bundle from handlers/services.h that holds the registry and the journal. The router's Served wrapper captures a copy of it, and each handler takes it as const Services&. Copying is cheap because the bundle shares the registry and the task table rather than owning them, so handlers see the same state. A const bundle still gives access through *services.registry, so the pointer points to a registry the handler may use non-const, which is what RecordPages::Open and the others want.

In this file, each of the three handlers gains a const Services& parameter. GetRepoISOs passes services to repositoryOrAnswer and *services.registry to RecordPages::Open. DownloadRepoISO passes the registry to OpenRecordDownload. DeleteRepoISO passes both *services.registry and services.journal to DeleteRecordOnRequest. The header declarations switch their include from records/intent_journal.h to handlers/services.h. RegisterRoutes takes the bundle, and every other handler that touches the registry moves to Served, including CreateRepoISO and CreateISOs, while loadBasicRepository takes the bundle as a parameter. repositoryOrAnswer, RecordPages::Open and OpenRecordDownload need the matching signatures, which I still need to confirm in their files.

Behaviour must not move. Before I finish I'll check the answers in this file: the not-found and query-failed answers with their "GetRepoISOs: ..." log text, and the logged id cut at a NUL. Also the "open scoped db failed" line, the download filename fallback to base::Base, and the rule that an unreadable delete body deletes nothing. One edge case to watch is a Services whose registry is null. Handlers dereference it without checking, so the router must always be given a populated bundle.

Tests should build a Services over a test registry and journal and drive each handler through the router. The listing for an unknown id should give the same not-found answer as before. The download filename should be trimmed or fall back to the path's base name. A delete with an unreadable body should still consult the delete switch against the injected registry and remove nothing.